The C++ sources are wrapped at 80 columns, but the project is moving to a 100-column limit. Many statements are broken across two or three lines when they would fit on one. This happens in signal-handling tests, connection tests, login commands and option parsing. The wrapping makes the code harder to scan. The code should be reflowed to the wider limit so that short calls and conditions read on a single line. Behaviour must not change at all.

In this test file, the StatusOfChildRaising template splits its parameter list over two lines. Inside the forked child, the ConnectDatabase check puts its _exit(3) on a separate line. Both tests, the one that expects SIGINT and SIGTERM to end the process and the one that expects SIGTERM to be reported, build their status variable across two lines. Each of these fits within 100 columns. The cause is only the old 80-column limit. The same pattern runs through the connection tests, RunLogin and its kLogin registration, and the password and database option helpers. So I am reflowing all of those together, so the whole codebase follows one width rather than a mix.

I am re-wrapping with the formatter at column 100 rather than joining lines by hand. That way every line that now fits is joined, and the rare lines that still exceed the limit, such as the long ConnectDatabase call in RunLogin or the refuse lambda, are broken in the formatter's own style. Probably the formatter configuration needs the new column limit recorded so future formatting agrees. The only risk is a semantic slip while reflowing. No tokens change, so the existing tests stay as they are. The check is that they still pass: the child's exit codes 3, 4 and 5, the signal assertions, and the Bulgarian error texts must all be unchanged.